The Quick Search hotkey chooser is built twice, once on the general settings page and once in onboarding. Both copies fill the same preset list, read the same stored setting and write it back the same way, and they have to be kept in step by hand. I want one shared chooser that both screens use. Each screen should still react to a new choice in its own way: settings re-applies the hotkey, onboarding re-checks whether it is done.

Right now GeneralSettingsPage::buildQuickSearchSection builds its own QComboBox named "hotkeyPicker". It adds one item per hotKeyPresets() entry using hotKeyChoiceText, and selects the entry matching the stored quickSearchHotkey value, falling back to defaultHotKeyPresetId. On activation it writes the chosen id to settings and then calls m_applyHotKey if one is set. OnboardingView::buildPreferences repeats that code almost line for line and only calls updateDone() at the end. Because the two copies are duplicated, a change to one (a new preset, another object name, different fallback handling) can easily miss the other.

I'll move the whole construction into the settingswidgets helpers as hotKeyPicker(SettingsStore&, std::function<void()> chosen, QWidget* parent). It will take the reaction as a callback so each caller keeps its own behaviour. The helper can't capture `this`, so the connection uses the picker as its context object and captures the settings by reference. That is probably fine because both pages already keep m_settings for their lifetime, but it is worth checking. The helper skips an empty callback, and the settings page still checks m_applyHotKey itself. The object name "hotkeyPicker" stays, so existing tests that look the picker up by name should still work. The settings page no longer needs the ui/hotkeychoice.h include, and onboarding needs ui/settingswidgets.h. A test should check the initial selection, including the default when nothing is stored, and that picking an item stores its id and fires the callback once on both screens.